Several source files define file-local helpers with the same generic names and signatures, such as a noise `Hash`, `LowerAscii`, `AppendWord` and `RawFormat`. When these files are compiled together in one translation unit, probably a unity or jumbo build, the helpers collide and the build fails. Each file's helpers need distinct names. Behaviour and generated output must not change.

In this file, `Hash` sits in an anonymous namespace and mixes x, y and a seed with its own multipliers. `HashUnit` calls it to produce the lattice values for the tiling noise. Anonymous namespaces keep names apart between separate translation units, but not when several files are merged into one. In that case this `Hash` and the creature-skin `Hash` have the same signature and different bodies, so they clash. The obvious fix is to give each helper a name prefixed by its owner. I am not merging the two hashes. Their constants and shifts differ, so sharing one would change the noise textures and the skin grain.

The same applies to `AppendWord` and `RawFormat` in the ctx and rtx texture code, and to `LowerAscii` in the string utilities and the database. Some of these have matching bodies and could share a common header. Renaming them is smaller and keeps each file self-contained. Every call site needs updating, and this file still needs a check for any other `Hash` callers besides `HashUnit`. A test should confirm that the merged build compiles and that generated texture bytes are identical to before.